The parsing of `--history`, `--since` and `--no-record` is tested among the history tests, not with the other command-line option tests. The option tests also carry their own copy of a small "what usage error came back" helper that the history test duplicates. I want all option-parsing checks in one place, sharing one helper. The history option checks should also cover a `--since` value with a time and a `Z` zone, not just a plain date, and a bad `--since` value such as `today`, whose usage error should begin with `bad date 'today'`.

The option test file defines a lambda inside `BadUsageNamesTheProblem`. It calls `ParseCliOptions`, catches `EUsageError` and returns its text, or returns "accepted" when parsing succeeds. The history test file has a `HistoryOptions` test with a word-for-word copy of that lambda. That test checks that `--history --since 2026-12-08 --plan 家里` sets `History` and `Since`, that `NoRecord` defaults to false and is set by `--no-record`, and four usage messages. That test is about option parsing, not history, so it belongs beside the other option tests.

I'll lift the lambda into a free function `Message` in the anonymous namespace, next to the existing `Parse` helper. `BadUsageNamesTheProblem` will call it with its expectations unchanged. I'll then add `HistoryAndRecording` to this file and delete `HistoryOptions` from the history tests, so each check exists once. A shared test utility header would be overkill for a helper this small, especially since only this file needs it after the move.

While moving it, I'll make `--since` carry `2026-12-08T10:00Z` and compare against `ParseDate` of the same text. This checks that a full timestamp with a zone passes through the option parser intact, which matters because the date parsing is probably being reworked. I'll also add `--since=today`. The message probably has more after the quoted value, so I'll assert only the `bad date 'today'` prefix with `rfind(..., 0) == 0`. The other four messages stay exactly as they were: `--since` without `--history`, `--no-record` with `--history`, `--list` with `--history`, and `--since` with no value. Other tests in the history file, such as `BadDatesAreUsageErrors`, stay where they are.